Several places scan UTF-16 text for its first zero unit, each in its own way. One of them, the wide-list writer in SnapshotDeviceProperties::SetWideList, walks each string one unit at a time. The code needs a single shared way to find where a zero-terminated UTF-16LE string ends, so the scans are consistent and the faster block scan is available to every caller.

SetWideList counts the zero-separated strings in a UTF-16LE byte span. For each one it steps `end` forward with ReadU16 until it reaches a zero unit or the end of the data, appends that run with AppendWideText, and moves `start` to one past the zero. TextOfWide in the answers code does the same search its own way: a little-endian four-units-at-a-time borrow trick, then find. I plan to move that search into the common text helpers as UnitsBeforeZero(bytes). It returns the number of whole units before the first zero unit, or all of them when none is zero. Both callers then use it. I keep the byte-span signature so it suits the wide-list bytes directly, and TextOfWide can wrap its char16_t data as bytes. The other option is to keep copies of the trick in each file, which lets them drift apart.

In SetWideList the loop becomes one call on `utf16le.subspan(2 * start)` followed by `start += length + 1`. That matches the old behaviour, including a last string with no terminator, where `start` passes `units` and the loop stops. An odd trailing byte is not a whole unit, so it is never counted. The TextOfWide test should put a zero at every position among units that have a zero byte or the high bit set. It should also run past a block of eight as well as four, since the shared helper may scan in larger blocks.